While loops are still read token by token on every round, even where the condition and block have already been compiled. The round bookkeeping also costs work: restoring and re-saving the position, and copying the loop value for each for-loop limit check. I want while loops to run on the compiled path and each round to do less work. Allocation accounting must stay exactly the same, so that runs with injected failures fail at the same points whichever path is taken.

Today stmt_while saves the position, steps to the '(', and on the first visit skips the group and block so it can cache where the loop ends in the while's token. Every round then calls loop_round_start, which does position_restore followed by position_save. loop_compare always makes a new value, copies the cell's value into it and converts it to a number before comparing. The compiled runner only knows expressions, sets and ifs, so a while falls back to the walker. I'll add ST_WHILE. compile_while records the while token, the condition's first token and mark, and the block's '{' and first token. It refuses a condition whose mark ends somewhere other than just before the '{'.

run_while has to build rounds exactly the way the walker does. So I'm moving the first-pass caching out into while_first_pass, and loop_round_start into the header, so both paths share them. A condition with no program may leave the cursor somewhere other than the ')'. For that case the round's rest goes back to expect(RPAREN) and exec_block.

For speed, position_renew reuses the top saved frame in place instead of dropping and pushing it. loop_compare compares in place when both sides are numbers and the text is empty or a single chunk. Both shortcuts must still report the nodes they would have allocated through node_charges_passed, and only when store_roomy(PASSING_CHARGES_MAX) holds. Otherwise they take the checked route, so an injected failure still lands. Getting the charge count right is the edge case: a frame on an HSTACK_SLOTS boundary counts 2, and a value with text counts 2.

The test should run a while and a for loop with a failure armed too far away to trigger. Its allocation total must equal the unarmed total.